The editor's toolbars are assembled in pieces scattered across the main window. A static helper adds the action buttons, the main window separately builds the font name box, attaches the table size chooser and keeps the font box in step with the caret. The window also holds loose pointers to each bar and box. The toolbars should be one self-contained part of the editor. It should create its bands, lay out every button and the font and colour controls, and follow the caret. This shrinks the main window and keeps the toolbar layout in one place.

Today the toolbar header declares only a class with a static fill that takes the registry and three already-made QToolBar pointers. The main window makes those bars and keeps m_generalToolBar, m_formatToolBar, m_tableToolBar and m_fontNameBox. It calls fill, then attachTableSizeChooser, and has its own showCaretFont. The menu code is being split out into a separate builder that needs the three bars. So the bars should come from one owner instead of being fields of the window.

I turn EditorToolBars into a QObject that owns its state. The constructor takes the registry, the QTextEdit and the QMainWindow and makes the three empty bands on that window, each on its own row. Users can then drag them into another order. Some buttons reach commands that are not registry actions: the text colour button applies a colour, and the table button opens a size chooser. For those, fill takes a small Commands struct of std::functions rather than a pointer to TextActions or EditorActions, which keeps the toolbar free of those types. The window wires the struct with lambdas. listFontFamilies and showCaretFont move into this class along with the name and size boxes and the colour button. Because the bars exist after the constructor, the menu builder can read them through the general, format and table getters.

There is an ordering constraint: every action fill shows must already be registered. I document that on the function, because the window calls fill after the menus are built. Q_DISABLE_COPY_MOVE fits a QObject holding references. A test should check that each band's buttons keep their object names and order, since the packs key captions by those names. It should also check that changing the caret's font updates both boxes.